Saved PDFs and printouts of a conversation should give back their text exactly as written when it is searched or copied. Today the page header's name can come out with "fi" or "fl" ligature glyphs, so it is not found or copied correctly. Callers writing many pages also cannot follow progress page by page while the pages are painted.

Today borderFont builds the header font straight from AppFont::font at kBaseFontSize plus the offset, with a floor of 1. The shaper is then free to merge "fi" or "ffi" into one glyph, and the file holds that glyph instead of the letters. The text layer is gaining lettersAsWritten, which turns off ligatures while keeping kerning and the shaping that Arabic and similar scripts need. So I wrap the header font in it. The header is drawn outside the text layer, so it does not pick that up on its own. The header is measured with QFontMetricsF in this same font. The box and the painted text must both use the ligature-free font, or a box measured for the ligature glyphs would be too narrow and cut the name short. Because borderFont is the only source of the header font, changing it keeps measuring and painting together.

For progress, the decoration in the page loop gets a pagePainted callback. In paintPages I call it after each page is painted and the painter is restored, passing the index from 0 and result.pages.size(). I call it only when it is set, since most callers leave it empty. A test should check that a ligature word gets one glyph per letter with this font, and that the callback fires once for each page with the right total.